The shirt markers on the pitch, on both the first-team screen and the tactics screen, are not checked for how they look. Across all ten formations the menu offers, a shirt can overlap the pitch's painted border or stand too close to another shirt, and nothing catches this. We want a shared check in the test helpers that both screens' tests can run on every formation. It should report each shirt that strays to the pitch edge and each pair of shirts that crowd each other.

Right now the test helpers can build team lines and worlds, but nothing looks at where the pitch's child markers actually end up. Formation tests check labels and the pitch picture, not placement. So I am adding a helper that takes the pitch object and returns a readable fault report, empty when all is well. An empty string makes the assertion EXPECT_EQ(..., "") and prints every fault at once with coordinates. A boolean would only say that something is wrong. For each child I compute a box from GetX/GetY/GetWidth/GetHeight. If any side comes within 3 pixels of the pitch's own rectangle, meaning the painted edge, it gets flagged. Every earlier box is also compared against it, with the overlap test widened by 4 pixels on each axis, so markers closer than 4 pixels of grass count as touching.

The helper sits in the shared header next to TeamLine, so both the FirstTeamScr and TacticsScr tests can call it. It needs only GetChildCount/GetChild and geometry. I also need to make sure the header includes sstream and vector. The tests that use it step the right-arrow through formations until one repeats, expect 10 distinct ones, require 11 children, and check that the keeper has a nonzero height. That last check matters because a zero-height marker would pass the overlap checks without being noticed. Any layout that fails will then need adjusting in the screen code.